String gadgets only report typing today. A program cannot tell when a field gains or loses the keyboard focus, and it cannot tint a field's text. A common use is a grey placeholder hint that goes away when the user clicks into the field. We want string gadgets to deliver EventTypeFocus and EventTypeLostFocus as the focus moves. We want a way to set the text colour as 0x00BBGGRR and read it back, where kNone means the theme's colour. Text the program sets itself must still queue no events, and only the user's edits should count as changes.

Right now a string gadget connects only the entry's "changed" signal to OnChanged, which queues EventTypeChange. EntryKind holds nothing but the text logic. Focus moves therefore leave no trace in the event queue, and no per-gadget colour state exists. The fix I want adds "focus-in-event" and "focus-out-event" handlers that queue EventTypeFocus and EventTypeLostFocus. Each handler returns FALSE so GTK's own focus handling still runs. EntryKind gains a textColor field, with kNone as its default.

For the colour I could reach for CSS providers, since the toolkit already handles fonts through GTK styling. A Pango foreground attribute on the entry is simpler, though. It is per-widget, and the test can read it back through gtk_entry_get_attributes. Converting 0x00BBGGRR means red comes from the low byte, and each 8-bit channel is widened to 16 bits by multiplying by 257, so 0x80 becomes 0x8080. kNone installs an empty attribute list, which returns the entry to the theme's colour, and Get then reports kNone. I mask the stored value to 24 bits. If the gadget is not an entry, nothing happens and Get returns kNone.

The test needs a way to simulate typing. Calling SetGadgetText would not do, because text the program sets itself queues no events. A testing helper, TypeGadgetText, deletes the old text and inserts the new text character by character through GtkEditable, so each edit fires "changed". The queue merges consecutive changes, so typing "xy" should yield exactly one "b:change" event. The test also has to cover the case where the program sets text itself and expects no event at all. I am not sure how that silence happens today, probably through the g_silent guard, and it needs a look.

The test should pin down the exact order of events. Activating a alone gives a focus event. Moving to b gives a lost-focus event for a and then a focus event for b. The test should check the attribute's red channel, and check that Get reports kNone both by default and after a reset. It needs SetActiveWindow and a pump first so that focus events actually fire. I also need to add the string and vector includes to the test.